Tests that send keys through `xdotool key SYM` are flaky when the keysym is not on the current keyboard map. In that case xdotool remaps a key only for the moment of the press and then takes the mapping back. A busy client may read the key event after the mapping is already gone, so it sees the wrong symbol or none. The X11 test helper should let a test map such a keysym onto an unused key code for good, before it sends the key, so the press always resolves. Separately, screen-resource cleanup on a failure path in the mode-adding command should not leak.

The helper already talks to the X server directly. It can close a window, add a RandR mode and print the first active CRTC, and `main` dispatches on `argv[1]`. Nothing in it touches the keyboard mapping, so a test that needs an unusual keysym depends entirely on xdotool's behaviour. When the symbol is missing, xdotool maps it on a spare key code only for the duration of the press, then restores the map. A client that is slow to process its queue reads the event after the remap and looks up a key code that no longer carries the symbol. That is a timing race, and the caller cannot avoid it without owning the mapping itself.

So I'll add a `map-key KEYSYM` command. It resolves the name with `XStringToKeysym`, gets the key-code range with `XDisplayKeycodes`, and scans the mapping from `XGetKeyboardMapping` from the highest code downward. It looks for a code whose every slot is `NoSymbol`. It writes the symbol there with `XChangeKeyboardMapping`, filling two columns with the same symbol so Shift does not change it, and prints the key code. The map stays in place, so a later `xdotool key` finds the symbol already mapped and does not remap anything.

The edge cases fail with exit code 1: an unknown name, a null mapping, no empty code, or an X error caught by `g_failed` after `XSync`. I search from the top because the high codes are usually the spare ones. The map buffer is freed with `XFree` before the result is checked, so every path releases it. While reading `add_mode`, I noticed it returns early when `noutput` is 0 without calling `XRRFreeScreenResources`. I'll split that check so the resources are freed on that path too. The header comment gets an entry for the new command.

For tests: `map-key` with a keysym that is not currently mapped should print a key code, and that code should then report the keysym. After that, `xdotool key` with the same name should deliver it to a slow client. A bogus name should exit 1, and a missing argument should leave the result at its default, which still needs a look in `main`.